The "Edit Insert Menu" dialog and the macro editor each build their own Insert menu: the "Note Sections" and "Text Formatting" submenus, a separator, then the editor's commands. Each also has its own way of finding a command by caption, and the two already differ. The two menus should keep one layout, and a lookup by caption should behave the same in both editors, searching only the Insert menu and any submenu in it. The per-form error-reporting helpers should also go, because they only ever receive one kind of error. None of this should change what users see.

Today `TFormEditInsertMenu`'s constructor adds the "Note Sections" and "Text Formatting" submenus and a separator to its Insert menu. It then loops over `MacroInsertions::insertMenuEditorMenu()` and places each item by comparing `item.submenu`. Each action's text comes from `captionAsStored(item.caption)`, its data holds the raw caption, and it is connected to `insertClick`. `TEditMacroForm::buildMenus` does the same thing over `macroEditorMenu()`. Their `insertAction` lookups differ, though. This form walks every top-level menu on `m_menuBar`, the Help menu included, and goes down exactly one submenu level. The macro editor walks only `m_insertMenu`. The two copies have already drifted, and the next edit to one will probably miss the other.

I'll move the building into a free function next to `captionAsStored` in the macro text-edit header, since that header already deals with the insertions of the Insert menus. It takes the menu, the list of insertions and a callback for a chosen item, so each form passes its own list and its own `insertClick`. The lookup goes beside it as a function that searches only the given menu and recurses into any submenu it finds. I could have left one form as the model and had the other call into it, but both forms own their dialogs and a free function avoids any dependency between them. It also fixes the scope: a lookup that only ever sees the Insert menu cannot pick up a Help action.

This form doesn't keep a pointer to its Insert menu yet; it only has the local `insert`. So it needs an `m_insertMenu` member, declared in its header and set before the menu is filled, and `insertAction` then forwards to the shared lookup. The connection context changes from the form to the menu itself. The menu belongs to the form's menu bar, so it doesn't outlive the form, and the lambda copies both the callback and the item.

While I'm here, `report(const std::exception&)` is only ever called from `catch (const MedrovaError& e)` blocks, so its `dynamic_cast` and the fallback to `what()` never run in practice. I'll call `Prompter::current().error(e.text())` directly at each catch and delete the helper from this form, from the macro editor and from the import form. Each header's declaration of `report` has to go too, and I still need to check that nothing else calls it.

There are a few edge cases. A caption containing "&" must still show literally and be found by its raw text. That works because the lookup compares the action's data, not its text. The recursive lookup treats a submenu action as a container and never matches it directly, which is right, because submenu actions carry no data. Any other action whose data is empty would match an empty caption, but restricting the search to the Insert menu narrows that. The order of the menu stays as it was: the two submenus come first, then a separator, then the top-level items.

A test should build both dialogs and check three things. The Insert menu starts with the two named submenus and a separator. `insertAction` finds both a submenu item and a top-level item by raw caption, including one with "&". An unknown caption returns null. Triggering a found action should put its insertion into the editor, as it does now, and an error from the logic layer should still reach the prompter with its text.